When GotoBookmark targets a record that can no longer be read, for example one the active filter now hides, the dataset raises "record not found". It is left in a broken state afterwards. The first record buffer has already been overwritten, so what the user sees no longer matches the record that is current, and the cursor stays parked on the unreachable record. A failed bookmark jump should change nothing: the visible record, the buffers and the cursor should all stay where they were before the call.

Today Resync takes FBuffers[0] as its target for every mode. On an exact resync it calls CursorPosChanged and then GetRecord into that first buffer. If the read does not return grOK it raises SRecordNotFound, but by then the buffer the user is looking at may already be clobbered. GotoBookmark calls InternalGotoBookmark and then Resync(rmExact | rmCenter) with no protection. A failure therefore also leaves the cursor on the hidden target, while the active record is still the old one.

I intend to fix both halves. For the exact case, I read into TempBuffer() rather than FBuffers[0], and only swap FBuffers.front() with FBuffers.back() once the read succeeds. This assumes TempBuffer is the last buffer, which probably holds but needs a check. A failed read then leaves every displayed buffer as it was. The non-exact branch keeps writing into the first buffer, because its current/next/prior fallback either lands on some record or clears the buffers anyway. In GotoBookmark I wrap the move and the resync in a try block. On any exception it calls CursorPosChanged and UpdateCursorPos to bring the cursor back to the still-active record, then rethrows. AfterScroll does not run on failure, though BeforeScroll already has. The Cancel and insert paths elsewhere get a similar cursor-restoring treatment.

A test should filter out a bookmarked record, call GotoBookmark with that bookmark, and expect SRecordNotFound. After that it should confirm the active record's field values, RecNo and a subsequent Next all behave as if the call never happened. A successful GotoBookmark should still land on the target.